Printed bingo cards always come out plain: black grid, black words, a text free space. A word list can carry a design with colours, a logo, a title and a footer, but none of it shows on paper. I want printed cards to use the list's design. That means a tint behind the card, a coloured heading band and free-space cell, and inks for the grid, heading and words. The logo should fill the free space in place of its text. Room is also needed for the design's title row. Lists without a design must print exactly as before.

PrintCard draws the card in a single pass. It rules the grid lines, prints the heading letters into the top row when a heading is on, then walks cells 1 to count. It works out each cell's column and row inline, takes the free-space text at the centre cell, and otherwise takes the next word or a blank. Everything goes in whatever ink and paper the Surface already holds, so there is nowhere to say "this part is coloured". The free cell can only ever hold text.

I'll add an optional DesignedLook parameter, defaulting to null in the header, so existing callers keep the plain card. The colour switching goes into a small CardLook helper built on the surface. Each method it has is a no-op when there is no look or the look is plain. That keeps PrintCard from sprouting null checks around every step. The helper's destructor puts the ink back to black and clears the paper, so later drawing on the page isn't tinted.

The backgrounds have to be filled before the grid lines, or the fills would cover them. So the box of a cell is needed early. The card's tint covers the whole grid, the band covers the heading row, and the free fill covers the centre cell. I'll move side, count and centre above the grid drawing and pull the column and row sum into a cellBox lambda. It returns the cell's inner rectangle, inset by the pen width. That same lambda then feeds the word loop, so the free-cell fill and the free-cell text can't drift apart.

The order is Grounds, ForGrid before the lines, ForHeading before the letters, then ForWords. At the free cell I switch to ForFreeSpace and try DrawLogo, falling back to printing FreeSpaceText. Then I switch back to ForWords and continue, so no word is used up there. As before, the free cell prints without the even-size start and words use even->Words. When FreeSpace is off, the free box is passed as an empty rect and nothing is filled there. Likewise with no heading, the band is passed empty.

Callers also need to know how many rows a card takes once a title row sits above it. So I'll add PageRows: the side, plus one for a heading, plus one when the design's title isn't empty. Page layout and the sample card grid probably need updating to use it. The footer code needs to carry the design's footer text, and the callers that print cards must pass the look through. Those still need a look.

A test should check a few things. With no look, or a plain look, the drawing calls are unchanged. With a design, fills are issued before the lines, and the logo replaces the free-space text without consuming a word. Words still fill cells in order around the centre. PageRows should count the heading and title rows correctly.